Tests built on the VST test host cannot change how a host callback is answered. They only see the built-in answers. Every call is also kept in memory forever, so a long-running host keeps growing. Tests need to override answers per call, using the call's pointer argument, and to be able to turn off call recording.

Right now TestHost::answer builds a HostCall and always appends it to calls_ under callsMutex_. It then invokes onCall if that is set, and falls through to the switch of built-in answers such as versionAnswer for audioMasterVersion. The pointer argument is not even named, so no hook can see it. A test that wants a custom reply to some opcode, perhaps one that needs to write through ptr, has to go through fields like versionAnswer. A host that runs for a long time accumulates every callback in calls_.

I'll add a second hook instead of turning onCall into something that returns a value. Existing onCall users keep their void signature and still run first. The new hook takes the call, ptr and an out-parameter, and returns whether it handled the call. Returning true skips the switch and answers with its value, so answering 0 stays distinct from "not handled". The out value starts at 0 in case the hook forgets to set it. A recordCalls flag, on by default, guards the push onto calls_, so current tests are unchanged. The header declares both members. Tests should pin three things: an override's value is returned and the switch is bypassed, returning false falls through to the built-in answer, and with recordCalls off calls() stays empty while onCall still fires.